When a table option (--list, --entry or --check) is combined with --span-table, --load-table or --batch, the usage error currently names both --list and --entry, whatever was given, and never --check. The error should name the option the user actually gave, so they can see what to drop.

Right now checkDesignOptions takes a bool, tableListOrEntry. The caller computes it as o.list || o.entryGiven || o.check. When it is true and a design mode is chosen, the function throws one fixed message: "--list and --entry cannot be combined with --span-table, --load-table or --batch". That message is wrong in two ways. It blames both options when the user gave only one, and it never mentions --check, even though --check also triggers it. A bool cannot say which option was given, so I will replace it with a std::string_view holding the option's name, or "" when none was given, and build the message from that name.

The declaration in the header and its comment change along with it. The caller in parseOptions picks the name in order: --list, then --entry, then --check. The "" case must keep behaving the same: with Mode::None the function returns early, as before. Tests should check the message for each of the three options, and check that giving none still passes.